The inline menu's sizes are scattered through the code as bare numbers: row, header and separator heights, margins, width limits, text inset, corner radius and font heights. They should sit in one place next to the menu space, so the menu's look can be reviewed and tuned in one spot and stays consistent.

The layout header already defines the inline menu's coordinate system: menuUnit is 2, and menuSpace is the window divided by it. The menu's own proportions have no home there, though. Heights for separators, headers and rows, the edge margin, the minimum and maximum width, where row text starts, the font heights and the corner radius are probably scattered as literals through the menu's layout and painting code. I'll gather them into a nested menu namespace under EditorLayout, all stated in menu units. The margin does three jobs: it sits above the first row and below the last, it is the least gap to the space's edges, and it is the step off an anchor when there is no room above or below. So it gets one name and a comment that says so, not three copies of 4.

The code that positions and paints the menu then has to read these constants, and each literal it replaces needs to match exactly, so the menu's look doesn't change. In the panel code, halfUnit is the literal 0.5f. I'll derive it as 1 / menuUnit so the two can't drift apart. A test should pin down that the computed menu bounds stay clamped between minWidth and maxWidth, keep the margin from menuSpace's edges, and fall back to the margin step off an anchor when there is no room above or below.